The render test class builds the same row table twice: one "picture" column and one row per picture, from 1 to kPictureCount, named picture01, picture02 and so on. It is built once for the drawing-rules test and once for the double-size test. The two copies can drift apart. Both tests should get their rows from one place so they always cover the same pictures under the same row names.

At present, drawingRulesHold_data and doubleSizeIsTheSameDrawing_data each declare an int column named "picture" and loop n from 1 to kPictureCount inclusive. Each row is named with "picture%02d". The bodies match word for word. The file already has an anonymous namespace holding helpers such as crop, so I'm adding a small free function there that sets up the column and the rows. Each _data slot then becomes a one-line call to it. The helper has to sit outside the class. If it were a private slot, QtTest would run it as a test function. A plain function in the namespace keeps it out of the slot list, and QTest::addColumn and addRow still act on the current test's data table when a _data slot calls them. The same kind of cleanup is happening elsewhere, where the two copies of the distribute-three check are becoming one template in a header. This is the same idea for the tests.

Nothing about what the tests do should change. The column type and name still have to match QFETCH(int, picture). The bounds are still 1 through kPictureCount, and the row names stay as they are, so failure output does not change. A good check is that both tests list identical rows before and after the change.